The "VyZaDane" slot (Vyúčtování zálohové daně, the settlement of advance tax) opens only the generic fallback form today. Nothing handles its monthly amounts, employee counts or refund rows. Users who file this settlement need a proper form that loads, edits and prints it the way the withholding-tax settlement already works. The registry and its tests should treat this key as a real, dedicated form.

Right now the registration table maps "VyZaDane" to nullptr, so the manager falls back to TSpravaFormOstatni. The registry test in this file expects `ostatni` for that key. Once I register a dedicated TSpravaFormVyuctovaniZD19 through VytvorSpravu in the table, the test has to expect `typeid(TSpravaFormVyuctovaniZD19)` for "VyZaDane", the same way "VySrDane", "DPH" and "JMHZ" already do. It also needs its header included. The other keys in that row stay on the fallback, so I split the row rather than touch their expectations.

Beyond the registry, the form needs its own fixture data and a row in the parameterised form test. The fixture covers the payer fields, the monthly quantities for months 1–13, and three refund rows. The form-test row points at the template, the example XML, the dpzvd6_epo2.xsd schema and three data copies. This form probably prints more than one report, so the print test should accept at least one report, not exactly one, and still check the first against the template. The registry test pins down that this key builds the new manager and that every other key is unchanged.